Several test files each carry their own check of whether a delivered video frame is exactly one whole frame of the generated test file, and the copies disagree in how they read the frame index. One shared, consistent check in the test-file support code is wanted.

Today three test files decide independently whether a frame is genuine. The fault matrix has `GenuineFrame`, which reads a little-endian 32-bit index, casts it to int and checks bounds. The hostile-threads test has `Genuine`, which builds the index from only three bytes. The concurrent reader test does a raw `memcpy` into a `uint32_t`, which probably relies on host byte order. The full payload comparison against `FramePayload` probably hides most of these differences, but there should be one definition to trust. I will add `WrittenFrameIndex` next to `FramePayload`, `FrameSize` and `IsKeyframe`, and declare it in the header.

The helper rejects buffers shorter than 5 bytes. It assembles four bytes little-endian into a `uint32_t`, so no negative int needs to be checked. It returns -1 when the index is at or beyond `o.frames`, or when the bytes differ from the expected payload. Otherwise it returns the index. Because the length parameter is `int64_t`, callers can pass their `int32_t` counts without a cast. Every call site switches to the helper: callers that only need a yes or no test for a negative result, and the others compare the index. The `<cstring>` include becomes unused. A test should check that an exact frame maps to its index, and that a truncated buffer, an out-of-range index and an altered byte each give -1.